When a query joins tables that share column names, the result today labels the columns with the bare names, so a select over Table1, Table2 and Table3 comes back as "col1|col2|col3|col1|col2|col3". Access labels a column that two tables both supply after its table, as in "Table1.col1". The fixture tests for the saved SelectQuery should expect the names Access gives, both for the empty file and for the converted copy that has rows, so that the column names match Access.

The fixture test holds the expected header for SelectQuery twice. It appears once in kCases and once in the converted-copy test, where rows are inserted first. Both now expect the bare names "col1|col2|col3|col1|col2|col3". The comment above kCases already admits that Access would name them Table1.col1 and so on. The cause lies in the SQL translation. Select items keep no record of which table a column came from, so duplicates go out unqualified. The parser is getting a pass, nameSameColumns, that runs in assemble. It will name a column after its table or alias only when two tables give the same name.

Here I only need the expectations to follow. The header is "Table1.col1|Table1.col2|Table1.col3|Table2.col1|Table2.col2|Table3.col3". I put it in one constant, kSelectColumns, so the two tests can't drift apart. I also reword the comment so it states the rule rather than apologising for the difference. The names in that header come from the expected rows, and I still want to confirm them against the fixture's saved query text. The data rows stay as they are, since only the header changes.

Edge cases matter more in the parser tests than here. A column that appears only once must keep its bare name, while Table1.col2 is qualified because Table2 also gives col2. Aliases should give the alias name. An explicit AS must win. Names have to survive a subquery, where SQLite would otherwise produce "CustomerID:1". The AccessSqlTest case covers those, and this fixture test pins down the real file's result, both empty and with rows.